The Qt host test that posts a task from another thread checks the check box text immediately after the task runs. Widget refreshes are now paced while a handler waits, so the check flakes. It should wait for the next refresh to show "Transferred" instead.

Right now the test joins the worker and waits until `ran` is true. It confirms the task ran on the test's own thread, then reads the QCheckBox text from `window.widgetFor(model.check)` straight away. That used to work because the widget was probably refreshed as soon as the task finished. With refreshes paced while a handler waits, the model may already hold the new state while the widget still shows the old text. A one-shot comparison therefore races the refresh timer.

I keep the `ran` and thread-id checks as they are and swap the direct text comparison for the existing `waitUntil(host, ...)` helper, polling until the text equals "Transferred". I stream the current text into the failure message so a timeout shows what the widget actually displayed. I fetch the widget pointer once, outside the lambda. I don't make refreshes immediate again, because the pacing looks intended. What the test should pin down is that the change appears eventually, not that it appears at once.